When a transparent PNG strip is opened, its see-through pixels are filled with the mount colour. Saving the strip back as PNG then writes those pixels as solid colour, so one open and one save quietly removes the file's transparency. Opening and saving a PNG should keep its fully transparent pixels see-through. Pixels that are only partly transparent cannot be kept this way, and they become solid. When a picture that has such pixels opens, the user should be told so once and not find out later. BMP saving stays as it is.

At present Load_File calls Read_Picture(path, Mount_Colour), which turns every transparent PNG pixel into the mount colour and returns only a Raster_Image. Nothing records which colour meant "see-through". The save paths, Save1Click and Save_Through_Dialog, call Write_Picture(path, Anim_Strip) with nothing more, so the written PNG is fully opaque. The information is lost at read time. It cannot be recovered at save time.

I can switch loading to Read_Picture_Keyed, which returns a Png_Picture with the image, an optional Transparent colour and a Partly_Transparent count. The lambda keeps all three. The transparent colour goes into Install_Document, which has to take a new argument and keep it as Transparent_Colour on the document. Both save paths then pass Transparent_Colour to Write_Picture. Write_Picture's new parameter defaults to nullopt, so other callers are not affected. A BMP simply ignores it. Another approach would be to always treat the mount colour as transparent when writing. That would make a PNG that never had transparency see-through wherever it happens to use that colour. Keying on what the file actually held avoids this. The keyed reader also picks a colour the image does not use, starting from the preferred one, so no opaque pixel is mistaken for transparent.

Partly transparent pixels are made solid on load. The user should hear about this once, and only when the document actually installs. So I keep the result of the second Run_Command as loaded, and show the information box only when loaded is true and partly > 0. The text comes from Partly_Transparent_Text in the transparency header. A picture that is not a whole strip takes the other branch and shows no notice there. Whether that branch needs the transparency too still needs a look. Tests should pin down that a loaded transparent strip has Transparent_Colour equal to the free Mount colour. Saving it and reading it back keyed should show the same transparent colour, with the frames' corners still see-through.